In the result tree, the open/closed images on nodes go out of step with the actual tree after "expand all" or "collapse all". After expanding everything, nodes still show their closed image. After collapsing everything, they still show the open one. The images should always match what the view really shows, however the nodes were opened or closed, so that the tree does not mislead the reader.

Right now ResultTreeModel keeps its own unordered_set of expanded node ids. TrackExpansion feeds that set from QTreeView's expanded and collapsed signals through SetExpanded. data() reads the set to choose the open or closed image. expandAll and collapseAll report no single node, so the set never learns about them, and the images go stale. Patching each bulk call site to walk the tree would still leave two copies of the state to drift apart. I would rather keep one record, which means asking the view. The model gets a std::function query that takes a QModelIndex and answers whether it is expanded. TrackExpansion installs one that calls isExpanded on a QPointer to the view, so a destroyed view just answers false. With no query set, every node counts as collapsed. The expanded and collapsed signals now only trigger a RefreshNode so the row redraws. SetExpanded, m_expanded and its clearing in TakeDocumentState all go away. I only evaluate the query for DecorationRole, since the other roles don't use it.

Redraw after collapseAll needs a look, because no per-node signal fires. The data-level test doesn't depend on that: it reads DecorationRole directly and should see the closed image. The view test should call expandAll and check the open image on the root and one child, then call collapseAll and check the closed image. The cells test loses SetExpanded, so it installs its own query backed by a std::set<NodeId> and inserts or erases ids to flip the image.